The CLI's output handling and the atomic file writer each carry their own copy of the code that follows a path through symbolic links to the file it finally names. The two copies already differ slightly in their comments. If one is fixed or changed, the other could drift, and the CLI might then key, clash-check or write outputs differently from how the writer replaces files. There should be one shared definition that both use.

Right now the CLI's OutputTransaction has a private finalTarget in an anonymous namespace. It follows the link chain with QFileInfo::symLinkTarget for at most 32 hops and stops at the first path that is not a symlink. A link to a missing file resolves to the file it names. keyOf uses it to find the folder and name of a file that does not exist yet, and add uses it to fill Output's final path, which the PendingFile is then created at. The atomic file code in raster has an identical loop that AtomicFile's constructor uses for path_. These must stay in lockstep: the transaction's clash key should describe the same file the writer will replace, so that two outputs routed through links to one file are rejected.

I'll move the loop out of the anonymous namespace in the raster file as a public FinalTarget and declare it in the header next to Durability, then delete both local copies. The CLI will include raster/SaveFile.h and call FinalTarget. I'm not going the other way and putting it in CliSupport, because the writer lives below the CLI and shouldn't depend on it. Behaviour should not change: same hop limit, and the same handling of relative or dangling links. A test should pin down that a link chain, a dangling link, and a plain path resolve the same way as before, and that two outputs naming one file through a link are still refused.